Three charts plotted against time each hand-build the same time axis: the verticals, the zero row, the left axis and the time captions. Each also formats the end caption itself. I want one shared way to draw that axis, so the charts cannot drift apart. The resistor-power chart must keep its distinct end label.

In drawTimeFunctions, as in the power-efficiency and resistor-power charts, the code calls drawVerticals at 0.08·W, then horizontalAxis(y0), then verticalAxis(XL). It then takes timeCaptions(tEnd), builds captions[4] by hand and passes the result to setHorizontalLabels. Two of the charts write the end as Fixed with " {s}" or " {ms}" on the same line. The resistor chart rounds to hundredths and puts the unit on a line below. The same sequence is copied three times, and the two end formats live in the callers instead of the frame that owns the axis.

I'll give ChartFrame a TimeEnd choice (UnitBeside, UnitBelow). timeCaptions will build Lbl(4) itself, and drawTimeAxes will run the whole sequence. That is better than only sharing the caption helper, because the axis calls would still be copied in each chart. The seconds/milliseconds switch at tEnd >= 1 stays as it is. This chart keeps y0 = Z − L and simply calls drawTimeAxes with UnitBeside. A test should draw all three charts and compare Lbl(0)..Lbl(4) with the frame's timeCaptions. For the resistor chart it should also fix the literal end text, for example " 900\n{ms}" and " 1.25\n{s}".